A GET's answer from the MSP daemon is currently a struct carrying a payload, an optional error text, a code and a success flag. Every caller has to check the flag and turn a failure into a status by hand. The service keeps a helper just for that conversion, and the DXL transaction repeats the check inline. The struct can also be built in states that make no sense, such as success with an error text. The daemon's answer should instead be a plain result: either the payload or an Internal error carrying the daemon's text. Callers would then handle it like any other result.

Today `send_msp_get_command` returns `Result<MspResponse>`. The outer result only says whether the GET got an answer at all: Internal "sending on a disconnected channel" once the daemon has ended, DeadlineExceeded "channel closed" when it released the command unanswered. The inner `MspResponse` carries `success`, an optional `error`, `payload` and `code`. `run_getter` passes it through the free function `payload_or_status`, which maps a failure to Internal with the daemon's text or "Unknown error". `run_transaction` checks `success` itself, returns its own "DXL read failed", and treats an empty payload as NotFound. The comment on `code` gives it two meanings, and nothing in this file reads it.

The sender side is switching to `MspReply`, an alias for `Result<Bytes>`, so the daemon's answer already is "payload or Internal with text". I'm keeping the two levels: the outer result for "no answer" and the inner one for "the daemon answered with a failure". Callers that care can still tell a transport-level no-answer from a daemon-reported error. Once that holds, `payload_or_status` has nothing left to do, and I'm deleting its declaration here and its definition in the implementation. In `run_getter` I unwrap twice with `QEL_CO_TRY`: first the send, then the reply itself. The daemon's failure status goes up as it is. The "Unknown error" fallback disappears, because a failed `Result` always carries its message.

`run_transaction` keeps its deliberate flattening. Any failed reply becomes "DXL read failed" whatever the daemon said, and an empty payload stays NotFound "DXL: empty response". I'll note that intent in a comment so nobody "fixes" it into propagating the daemon's text. Access becomes `reply->ok()` and `(*reply)->empty()`, and the move-out becomes `**reply`. The double dereference is awkward but honest about the nesting. While I'm in that file, the hand-rolled steady_timer with `redirect_error` for the pause before the read can become the shared `pause_for` helper. That also lets several Asio includes and `<optional>` go. I'm also renaming `run_ping` to `run_dxl_ping` and `run_ping_op` to `run_ping_request`. That pairs each one with its public entry point (`dxl_ping` and `ping`), since "op" said nothing.

The doc comment on `send_msp_get_command` needs rewording. The old "whatever its `success`" no longer means anything. It should say that the answer is the payload or Internal with the daemon's text, and that the call itself fails in the two no-answer cases. The command header's usage comment, `MspCommand::response`'s oneshot type, and the daemon tests' helpers all move to `MspReply` together with this.

Tests should pin down several behaviours. A getter whose daemon reply fails surfaces exactly the daemon's Internal text. A getter on a disconnected sender still yields "sending on a disconnected channel". A DXL read with a failed reply gives "DXL read failed" rather than the daemon's text. An empty successful read gives NotFound. A successful read returns the payload bytes unchanged. I should also check that the pause still comes before the read GET, so the SET-before-GET ordering the comment relies on still holds with `pause_for`.